The in-app purchase screen's header declares every waiting step (clearing transactions, loading store info, buying, registering, verifying and delivering purchases, confirming payment) as a private coroutine member. Because of that, everything that includes the header also pulls in QCoro and the HTTP client. These steps should become an implementation detail of the screen's unit, so the header only exposes what callers actually use.

Today the header for InAppPurchaseScreen includes QCoroTask and utils/http_client.h only to declare members such as buy, verifyPurchase, validateReceiptIos and confirmPayment. Those members return QCoro::Task, and validateReceiptIos returns a QCoro::Task of net::Response. Every coroutine already opens with a QPointer guard on itself, because the screen may close while a step is waiting. That is easier to see when each step takes the screen as an explicit argument. I'll forward-declare a nested private struct named Steps and make it a friend. The unit defines it with static coroutines that take InAppPurchaseScreen*, so they can still reach m_store and the other private state. Both includes then move into the unit. I'm using the same shape in the other screens I'm cleaning up, which keeps them consistent. A free-function approach wouldn't get the private access without more friends.

Every call site has to change. opening() will call Steps::clearTransactions(this) and Steps::initStoreInfo(this). The purchasesUpdated slot will call Steps::listenToPurchaseUpdated(this, updates). Inside the steps, each this-> access becomes screen->, and the QPointer guard wraps screen. validateReceiptIos doesn't touch the screen, so it takes no screen argument. I still need to check whether any other file relied on the header's transitive includes. A build across the project, followed by the purchase flow with the screen closed mid-await, should confirm the behaviour is unchanged.